The solver's engine switches (pruning, its threshold and river exclusion, averaging delay, parallel flop, river batch, river engine, f32 lanes) are read from the environment in more than one place. Some are loose fields on DepthSolver, and others are probably read inside the walks. I want them gathered into one set of options, filled once when the solver is built, so that tests can vary the engine in-process by setting them directly.

Today build_depth_solver sets s.rbp from its argument and then fills s.river_batch, s.river_engine, s.f32_lanes and s.par_flop one by one from setting_on calls. Tests like the value-walk spot checks flip s.river_engine and s.f32_lanes directly. The pruning threshold, the no-river switch and the averaging delay are not among those fields, so they are presumably read from the environment somewhere in the walks. That needs a look. I'll put every engine switch in one options struct on DepthSolver. A single function will fill it from the settings plus the build's rbp flag and street count, and build_depth_solver will assign it once. The walks then read only s.options and never read the environment. I'll also add a parallel switch, default on, so the in-order walk can serve as a bit-exact reference.

Edge cases are in the conversions. avg_delay has to map NaN and values that aren't positive to 0, clamp at 2^32−1, and truncate. par_flop is only on when there is more than one street. Every user of the old fields has to move to options.*, including these walk tests, the depth-solver tests and the walk code itself. The settings are read once per process, so a test of the environment mapping has to run in a fresh process. A death test that sets the variables and exits with a code naming the first wrong field would pin this down.